File saves across the program report failure in inconsistent ways. Some return an empty-or-message string, some a bool plus an out-parameter, and each caller builds its own wording around the path and reason. Saving a view file should report its outcome the same way as the other savers. Its failure should read "Failed to save view file" with the file and the reason, so users see uniform messages.

Today SaveViewFile returns a std::string. It is empty on success, and on failure it is "Failed to save view file " plus the path, a colon and the reason taken from SaveFileAtomically. SaveFileAtomically itself now answers with a FileResult that carries the path and the reason. So the string-concatenation wrapper no longer fits. The simplest correct form is to return that result with .Saying("Failed to save view file"). That way the result type formats the path and the reason, not each caller. The header needs the scene/FileResult.h include, and its comment should say what the failure is told as. I am not keeping a string-returning shim, because every other saver is moving to FileResult at the same time.

Callers of SaveViewFile probably still test the returned text with .empty() and display it. They need a look and must switch to testing the result's truth and taking Message() from it. A test should save to an unwritable target and check that the message names the file and starts with "Failed to save view file". It should also check that a good save reports success and writes ViewFileText.